The firmware upgrade window has several gaps. If no logger is connected when the window opens, it stays useless until it is reopened, even after the user plugs a logger in. When the program runs from an installed location it cannot write to its data folder, so downloads fail. The file chooser also opens wherever it happens to be instead of where downloaded images are kept. And a new choice or download still shows the outcome and progress of the previous one.

Wanted: the window picks up a logger that is connected later. Downloads fall back to the user's own data folder when the data folder cannot be written, and the user is told if neither folder can keep them. The chooser opens in the download folder. Each new attempt starts with a clean status.

At present the dialog's `timerEvent` only serves `timer11_`, which drives write ticks, and hands every other timer event to `QDialog`. Nothing retries the device once start-up finds no logger. `ChooseImageFile` takes only a parent, so the `QFileDialog` opens in its default directory, which has nothing to do with `Folder()` in the flow.

I'm adding a second `QBasicTimer`, `lookTimer_`, managed in `ShowFlow` the same way as `timer11_`. It starts when the flow reports that it is waiting for a logger and stops when it no longer is. Each firing calls into the flow, which reopens the device on a worker thread, one attempt at a time. A logger that answers is then treated exactly as at start-up. Keeping the thread and the guard in the flow makes the dialog a thin clock, and the behaviour stays testable without widgets. `timerEvent` becomes a three-way dispatch, so unrelated timers still reach `QDialog`.

For the folder, I'm probing writability by actually creating a temporary file, because a permission-bits check misses read-only mounts and root. If the data folder fails, I use the user's folder, creating it if needed. If that also fails, the result is empty. The chooser receives this folder and sets it only when it is non-empty, so an empty result leaves the dialog's default alone.

The `FileChooser` signature changes, so test choosers need the extra parameter. Tests should check that the chooser receives the download folder, that the look timer stops once a logger is found, and that a non-writable data folder redirects downloads to the user folder.